Today the bounded IPC frame read has only one limit, the deadline for the whole frame. A peer that sends part of a frame and then goes quiet keeps the read waiting until that deadline. With a long deadline this can be a very long time. The read should also fail once the peer has been silent too long between pieces of a frame, so a stalled peer is dropped promptly.

Right now `read_ipc_frame` takes a deadline, an `abandon` callback and `check_every`. `read_exact_until` polls until the whole-frame deadline, and it asks `abandon` on every pass. Nothing notices that the bytes have stopped coming. A second bound on silence is needed, and a fifth positional argument would make an already awkward signature worse. So I'll group the read's bounds into one `FrameWait` struct with designated fields: deadline, silence (default 5'000 ms), abandon and check_every (default 100 ms). Callers then set only what they need, and the tests can drop their `[] { return false; }` placeholders. The loop tracks `heard`, which starts when the read begins and is reset after every successful recv. Each poll waits at most until the earlier of the deadline and `heard + silence`, capped by check_every. When that time is used up, the read returns Failed. Abandoned still wins if `abandon` is true first.

`Attempt::read_answer` should use `settings.socket_timeout` as its silence. The existing dripped-frame and abandon tests move to the struct form. The abandon test sets a 60 s silence, though the default 5'000 ms silence already outlasts the 200 ms before the switch flips. A new test writes half a frame, uses a far deadline and a 200 ms silence, and expects Failed.